The interaction parameter can't ask the user anything yet. All it sets up is its caption and icon. When a call's rules reach it, no question appears and no answer comes back. It should show its caption and question, and take either free text or one of its items (one item per line). It should return what the user entered and mark the action as cancelled if the user declines. Without this, rules that depend on an operator's decision cannot work.

Today TParameterInteraction has only a constructor. There is no way to split FItems into the choices and nothing that opens a window in GetParamResult. I don't want the parameter code to depend on widgets. So the window will come from a factory that the UI layer registers through a static setter. The parameter only knows an abstract form with SetInteractionParam and ShowModal. If no factory is registered, the result is simply empty. Because the parameter will hold that form in a unique_ptr, the destructor probably has to be defined out of line in the source file.

Items are split on any of CRLF, CR or LF. A trailing empty entry, from text ending in a line break, is dropped so it doesn't become a blank choice. Before showing the window I clear ParameterResult, so that declining the window yields an empty string. After it closes, CancelAction is set to the negation of the confirmation. The result is also traced.

The tricky part is re-entrancy. ShowModal runs a nested event loop, and other calls' rules keep running during it. If one of them asks this same parameter again, GetForm would reset m_extForm and free the window that is still open. So I move the form into a local for the duration of ShowModal, and put it back only if nothing replaced it meanwhile.

Tests should check:
- The choice lines appear in order.
- "OK" with no change takes the first line, and a moved selection is respected.
- No lines gives an empty result without cancelling.
- Declining the window sets CancelAction.